The preference store tests are split into many small cases, and each one sets up its own temporary directory and store just to check a few values. Across the suite this repetition makes the tests longer to read and slower to run than they need to be. The type-round-trip test and the type-refusal test are really about one property: values come back from the file with the type they went in with, and a typed reader never hands back a value of another type. They should be one test that keeps every check the two make today.

Right now there are two tests. ValuesKeepTheirTypeAndValueThroughTheFile writes values into prefs.ini inside a QTemporaryDir, reads them back and ends with the not-a-number check. TypedReadersRejectValuesOfAnotherType makes a second QTemporaryDir and store, writes a text "word", a Boolean "flag", the text "yes", the number 1.5 under "half" and a string list, then checks that integer, number, boolean and text each refuse the wrong kinds. Both set up their own directory and store, and the second covers the other side of the same contract. The neighbouring suites are being tightened the same way, such as the crash guard environment checks and the mail helper cases.

I will rename the first test so its name covers both halves and move the refusal checks to its end. The text case needs no new value. The first half probably already stores text under "t", so I can ask the same store for "t" through integer, number and boolean. That replaces the extra "word" entry. For the Boolean, the "yes" string, the fractional number and the list, I will use a second QSettingsPreferenceStore on other.ini in the same directory. That way these writes cannot touch or collide with keys the round-trip half has already checked in prefs.ini, and I still need only one temporary directory. I prefer this to writing those keys into prefs.ini, because that file's contents are what the first half is about.

To keep the test short, I will join related refusals with || inside one EXPECT_FALSE, for example number and integer on "flag", or text and boolean on the list. The cost is that a failure no longer says which reader accepted the value. The keys still tell me enough to find it, so I accept that. The comment that a Boolean is not a number, whatever QVariant would convert it to, stays next to the "flag" check, and the NaN check keeps its tolerant form.

Afterwards the single test must still show that integer rejects 1.5, that boolean rejects the string "yes", that neither numeric reader accepts true, and that a list reads as neither text nor Boolean. Text must also be refused by every non-text reader. I still need to check that "t" in the first half really holds text; if it does not, the text-refusal check proves nothing.